The window's buttons and options have no keyboard access keys. Someone who uses the keyboard has to Tab through every control to reach "Delete Selected" or "Help". Each caption should get an Alt+letter shortcut, and the letters must not clash. The visible captions, the places and the sizes should stay as designed.

In this file, CharacterListPart builds its four buttons with plain captions: "Add Characters", "Delete Selected", "Reset To Default" and "Help". Qt turns an "&" in a QPushButton caption into an underlined access key and does not show the "&" itself. So the fix is to put an ampersand into each caption, and not to install separate shortcut objects. The letters have to be unique across the whole window. The other parts take A, I, C, E, S, N, V and O, so "Add Characters" cannot use A or C and gets T ("Charac&ters"). The other three take D, R and H. The other parts need the same treatment: PushButton2 and PushButton4 need it, and probably the label and option captions too.

The startup test that compares captions with the design now has to expect the "&" forms. Its comment should say that the "&" marks the access key and is not shown. The test should probably also check that each Alt+letter reaches the right button without clashing, and that screen readers read the name without the "&".